splitLongNotes re-sorts its whole output every time, even though the split pieces almost always come out already ordered by onset, hand and key. That is wasted work on large pieces. The output must stay exactly what the unconditional sort gives today.

Today splitLongNotes collects its pieces in final and always calls std::sort with a comparator that orders by onset, then hand, then key. The pieces are mostly in order already, so the sort usually does nothing useful. I want to skip it when it cannot change anything. I'm keeping the comparator in a named lambda so the check and the sort share it.

I could use std::is_sorted, as I'm doing for the stable_sort in applyMarks, but here it is the wrong test. std::sort is not stable, so when two notes tie on onset, hand and key, the order it leaves them in is unspecified. Skipping the sort in that case would not give the same result as sorting. So I look with adjacent_find for any neighbouring pair that is not strictly increasing under order. A strictly increasing row is the only order a sort could produce, so skipping is exact. Any tie or inversion still goes through std::sort as before. Tests should cover three cases: already ordered input comes back unchanged, out-of-order pieces still get sorted, and tied notes still reach the sort.